The Print Labels dialog can only print labels for one picked product or for every product in the list. To label a handful of items, say two new arrivals, I have to print them one at a time or print the whole catalogue. I want to pick several products in the inventory list, Ctrl-click to add to the pick, and get labels for just those, in list order. The dialog's option should say how many products are picked, and keep naming the product when only one is picked.

Right now the dialog's constructor takes one selectedName. It uses it three ways: for the optSelected caption, to enable that option when a name is given, and to decide whether optSelected or optAll starts checked. The inventory window reads a single SelectedRow, builds one ProductLabels::Product and passes its Name(). When the user accepts, it reads just that id. The grid is in single-row mode, so the one-product limit runs through the whole chain.

I'll change the constructor to take a QStringList of picked names, and the header with it. I considered keeping a single string and passing a joined list from the caller. That would make the caption unwieldy, and the dialog could no longer tell "none picked" apart cleanly. A small helper builds the caption. With exactly one name it keeps today's "The product picked in the list: " plus the name. With several it says "The %1 products picked in the list". With none it says "The products picked in the list", and the option is disabled anyway. The enabled state and the default radio now depend on whether the list is empty. In the inventory window, the grid needs SetMultiSelect(true), and PrintLabels has to loop over SelectedRows, gathering ids for ProductLabels::Read and names for the dialog. I should confirm that SelectedRows returns rows in list order.

The test should Ctrl-click two rows and check that the caption reads "The 2 products picked in the list". After accepting, the preview should hold labels for both picked models and none for an unpicked one. The later nothing-on-hand case then sees one more preview than before.